On a small laptop screen, or with display scaling turned up, the table editor opens at a fixed size taller than the screen. Its "modifica" and "esci" buttons fall off the bottom and cannot be reached, so the user cannot confirm or leave the editor. The dialog should fit on the screen it opens on, with the table scrolling and the buttons always visible. The confirm button should also have a keyboard mnemonic.

Right now TableEditor puts the table panel straight into its vertical layout and sets QLayout::SetFixedSize. The window is therefore exactly as big as its contents and cannot shrink. In showEvent, on every non-spontaneous show, centreOnOwner places it over the owner. If the owner sits near the screen edge, or the screen is short, the bottom row with BitBtn1 and BitBtn2 ends up off-screen. Centring only moves the window. It never makes it smaller. The shared screen_fit helpers are being brought into TechnicianDialog, DocumentDialog, HelpWindow and ArchiveWindow at the same time, and I want this dialog to behave the same way as those.

I'll wrap the panel in a FittingScrollArea and give it stretch 1, so any lost height comes out of the table and not the buttons. I'll also drop SetFixedSize, because it would fight the scroll area. In showEvent, showAtNaturalSize replaces centreOnOwner. It probably keeps the natural size when that fits, clamps to the available screen when it doesn't, and still centres on the owner, but I need to check that in screen_fit. The existing spontaneous() guard stays, so restoring from minimise won't resize anything.

The tab order through CheckBox1 and the boxes still holds, because the widgets themselves don't change. Focus moving into a box below the visible area should scroll it into view, and that needs checking. "modifica" becomes "&modifica" to get an Alt mnemonic. A test should open the dialog on a screen shorter than its contents and assert that the dialog stays within the available geometry and that both buttons are visible. On a large screen, the size should match the old fixed size.